The fuzzing build uses a Clang that cannot provide `std::source_location` with our standard library, so the error-raising header does not compile there. Errors must still record the line they were raised from, and builds with both GCC and Clang must work. We also need a distinct error number for GIF sizes beyond the reader's limits, so that oversized screens, images and strips are refused with a clear error.

Right now `Raise` and `RaiseWithSource` take a `std::source_location` that defaults to `std::source_location::current()`. The implementation uses only `where.line()`, which it passes to `PrependSource`. Since only the line is used, I can replace that parameter with a `std::uint_least32_t line` that defaults to `__builtin_LINE()`. In a default argument it is evaluated at the call site, just as `current()` is, and GCC and Clang both support it. The type is the one `source_location::line()` returns, so `PrependSource` gets the same value. Another option is a macro that passes `__LINE__` at every call site, but that would mean touching every caller. The default argument keeps the call sites unchanged. I will drop the `<source_location>` include and add a comment saying why the builtin is used.

The `.cpp` file must change both signatures and every `where.line()` use, including each branch of `RaiseWithSource`. For the size limits I will add a new error number after `kErrPastEndOfFile`, at 0x80040005. Tests should check that an oversized GIF screen or image, and a composed strip over the pixel limit, raise this number. They should also check that the error source still names the refusing procedure first, for example `cBMP.ImageStrip [get](`. That shows the procedure is still named first, though it does not check the line recorded through the new parameter.